Label preview and printing have no report object to work with. The main window owns the screens, but nothing holds the report component or the A4 sheet's data set. The window should own both for its whole lifetime, so every preview and print can use one shared report.

Today TForm1 holds only the screen-frame slots: Frame91, Frame81, Frame71 and Frame111. It has no place for the report component that label preview and printing need. The printing code needs one report and one user data set for the A4 sheet that outlive any single screen frame. The frames are freed and swapped by frameclose, so the report can't live in any of them. The window is the natural owner.

I'll add two raw pointers to the header, frxReport1 and frxUserDataSet1. Both start as nullptr and are forward-declared in a report namespace, so the header does not pull in the report library. The TForm1 constructor creates both with `this` as the Qt parent, so I need no manual delete. It then calls printing::placeReportComponents and sets OnGetValue to printing::frxReport1GetValue.

I use plain pointers rather than QPointer because the window parents both objects. They live exactly as long as TForm1. Code that runs before construction finishes would see null, which is the main edge case. A test should confirm that both are non-null after the constructor runs and that the GetValue handler is wired.